The stack tests check more than the stack promises. One test opens a real loopback connection and insists on exact address strings and port pairings from Accept, SockName and PeerName. Elsewhere, a test matches exception message text word for word. These checks are brittle and tie the suite to one environment. I want the suite to check only the behaviour the stack guarantees.

AcceptedConnectionReportsBothEndsAddresses builds a listener through the Listener helper and connects a client to "127.0.0.1". It then expects Accept to report exactly that peer IP. It also expects the client's SockName port to equal the accepted peer port, and its PeerName to give back the listener's address and port. That ties the test to how the host loopback and address formatting behave, not to anything the stack controls. It also leaks sockets: the ASSERT_FALSE on Connect and the ASSERT_NE on Accept return early before the closing loop, so a failure leaves client and listener open for later tests. The comment above it already says the data path is covered by the socket pairs in SelectTest, so dropping the whole test loses little. I prefer that to rewriting it with looser checks or RAII cleanup. Any assertion loose enough to be portable would say almost nothing about address reporting.

In the same spirit, the sixty-five-handle Select case should only check that EIdStackSetSizeExceeded is thrown, using EXPECT_THROW, and not compare "Set Size Exceeded.". I still need to check whether Listener has other callers once this test is gone. If none remain, it should go too, so no unused helper is left. ServicePortReadsServiceNamesAndNumbers and the error-code tests stay as they are.